When two entrants in a sweep guess equally close to the result, the standings should rank them by name, not by the order their entries sit in the sweeps file. The sweeps window test never creates such a tie, so this ordering goes unchecked.

The test in SweepsWindowTest writes a "Goals" sweep with three guesses around the tournament's target total: ann is 50 away, bob is 2 away and cat is 3 away. Every distance differs, so the ranking depends on distance alone. The file also lists them as ann, bob, cat, which is already alphabetical. That means the test could not catch a tie-break that falls back to file order. I want cat's guess 2 below the target so that she ties bob exactly. I also want the file written in reverse, cat then bob then ann, so file order and name order disagree for the tied pair.

Ann stays far off and should still rank last, and the bid values stay attached to the same people. The assertions further down the test still need a look: they should expect bob ahead of cat. They should not rely on anything that was only true because cat was previously farther away. The ranking code itself probably needs checking too, to confirm it compares names when distances are equal rather than keeping insertion order.